Hosts can raise audible, message, e-mail and file alerts on failure, but they cannot raise a desktop notification. Users want a notification alert that each host can switch on and configure from its add and edit dialogs. They also want a default for new hosts, set in the options sheet.

This file defines each alert's settings dialog as a thin subclass of AlertSettingsDialogOf. Each subclass passes a DialogId built from the variant and a base id, a title, and a panel. Email and file build their panels through MakeEmailPanel and MakeFilePanel, which take the variant. For notifications I add NotificationSettingsDlg the same way, with base id 1440 and the title "Notification Settings". I construct NotificationPanel(1450) directly instead of adding a Make helper. The panel's id is fixed, so nothing in it depends on the variant.

The header's comment gives 1444 for the Edit form. I still need to check that DialogId(Edit, 1440) really produces 1444.

The host dialog also needs a fifth alert, in a third row of its grid. It keeps one control id in both forms, and it moves the recovery checkboxes down a row. The options sheet gets a Notification defaults page. A test should open both the Add and Edit notification dialogs and pin their window ids and titles. It should also check that the host's alert checkbox drives the settings button.